When enabling or disabling autostart fails, the error message can name the wrong cause, because errno is read after other calls that may overwrite it. The message should report the system error that actually caused the failure, so users can diagnose it.

Today EnableAutostart builds its error by evaluating strerror(errno) after several std::string concatenations. Those concatenations can allocate, and allocation is allowed to change errno, so the text may describe something other than the MakeFolders failure. DisableAutostart has the same issue. It also reads errno twice: once in the ENOENT check and again inside the error expression, which is evaluated after more string work.

The fix is to copy errno into a local constant right after the failing call, before anything else runs, and use that copy for both the ENOENT test and strerror. In DisableAutostart I split the combined condition so the copy is taken only after unlink has failed. A missing file still counts as success. I could instead reorder the expression so strerror runs first, but a saved value is clearer and harder to break later. A test should make unlink fail on something like a directory or a path with no permission, and check that the message ends with the matching strerror text. It should also check that a nonexistent path returns true.